The tremolo multiplier's delivery happens only once every eight samples, yet in `run` the operator stage is split at `am_cycle` on every sample. On the other seven samples the hook returns without doing anything, but the operator loop is still cut in two and the AM depth read still runs at that cycle. Only the samples that actually carry the delivery should break up the operator stage. The others should run straight through, so that the read is tied to the real delivery.

Right now `run` always passes `chip->am_cycle` to `stage_split_read` for the operator stage. So every sample `op_cycles` is split there, `lfo_am_cycle` is called, and `depth_read_am(chip, slot)` runs. The sample check sits inside `lfo_am_cycle`: it returns early unless `lfo_presc` equals `(kLfoTickSample + 1) & 7`. That guard covers the phase update, but not the split or the depth read that comes with it. So on non-delivery samples we probably do a depth read that has no delivery behind it, and we break up the operator loop for nothing.

I'll move the sample test out into a small predicate, `lfo_am_delivers`, and decide at the call site. On a delivery sample the split point is `am_cycle`; otherwise it is 32, a value past the last cycle index. That way the early return inside `lfo_am_cycle` goes away, and `run` handles AM differently from the PM stage, which still passes `pm_cycle` every sample. Keeping the guard inside the hook would still leave the depth read and the split happening every sample. The predicate's condition stays exactly the same as the old guard, so the delivery sample does not change.

I still need to check one edge case. `c1` can apparently reach 32, since `chip->cycle` is stored as `c1 & 31`. So I have to confirm that `stage_split_read` treats a split point of 32 as outside the range even when `c1` is 32. Otherwise the hook would fire at the end of the batch. A test should step through a full eight-sample LFO grid with tremolo enabled. It should assert that the delivery and the AM depth read happen only on the delivery sample, and that operator output on the other samples matches running the stage without a split.